The fake UI used in tests records message boxes but gives a test no way to act while one is "open". Tests need to check or change application state at the moment a message appears, the same way they already can during modal dialogs.

The fake's message override appends the icon, title, text and buttons to messages and returns the next queued button, defaulting to QMessageBox::Ok. That means a test only sees the message after the call has returned. By then the code under test may have moved on, so the state it had while the box was up is gone. The fake already has duringModal, a std::function run while a modal dialog is open. I want the same kind of hook for messages, named duringMessage, taking a const reference to the recorded Message.

I'll call the hook after appending and before taking the button. That way the callback can look at messages.last() and its fields, and can also push onto nextButtons to choose the answer. When the hook is unset, nothing changes. A test should confirm that the callback fires once per message, gets the correct title and text, and runs while the caller is still waiting on the message call.